When a notification lane is full, the event is dropped and added to a counter that nobody reads. The lost notification leaves no trace in the log. Operators should be warned when lanes overflow, without flooding the log. It matters because a client that stops reading should not be able to fill the shared lanes and cost everyone else their events.

Right now `NotificationQueue::Post` checks `lane.stopping` or `work.size() >= max_pending_` under the lane lock. If either holds, it bumps an atomic `dropped_` and returns false. The only way anyone learns of the loss is `dropped()`. I want a Warning on the first loss, then at most one a minute carrying the count since the last report and the total. The connection layer needs the same throttled counting for its per-connection drops, so I'll use a shared `DropCounter` with a one-minute interval rather than hand-rolling timestamps here. `Add()` returns the number due for reporting, or zero, and `total()` backs `dropped()`.

The report must not be issued while holding the lane mutex. So I record `full` inside the lock, push the work only if it isn't full, and do the `ORVEX_REPORT` after the guard is released. The notify still happens only on success. The header comment should explain the reporting, and point out that a non-reading client's sinks are muted and passed over, so they cannot fill a lane. A test should check that `dropped()` still counts every loss and that a second drop within the minute does not produce a second warning.